On large runs the network's node records take up most of the memory, and that caps how big a design we can synthesise. The node record is being shrunk to 56 bytes. As part of that, its level field becomes a 32-bit integer and the BitRef operands get packed. The level pass and the pipeline-stage placement in this file still assume the level is 64-bit, so they no longer compile. They need to keep working unchanged with the narrower field and produce the same levels and stage ranges as before.

The level pass, MarkUseAndLevels, walks the network depth-first. It carries the running level in an int64_t and folds in each source's BitNode::Level through std::max. Later it writes level plus one for adders back into the node and keeps a running maxLevel. PlacePipelineStages also uses std::max to find the farthest level among a node's clones. For a Wire read after the last level, it stores state.MaxLevel straight into n.Level. All of this was written when Level was int64_t. With Level now int32_t, std::max(int64_t, int32_t) cannot deduce its template argument, and assigning an int64_t back to the field narrows it without saying so.

My fix does the comparisons in int64_t by writing std::max<int64_t> at the three call sites. The accumulators, the return type and SourceLevel's ranges all stay int64_t. I considered moving the local level and maxLevel variables to int32_t instead, but that would spread the narrower type through the stage arithmetic, such as addRange and farthest - 1, and into callers of the returned maximum. Only the two stores into the field narrow, and there I use an explicit static_cast<int32_t>. The new field comment states why that is sound: a level is at most the number of nodes, and NodeId, which is int32_t, already bounds the node count. So the cast cannot truncate as long as node ids fit, and state.MaxLevel is itself a maximum over node levels. The unused marker of -1 also still fits.

Other users of Level elsewhere probably need the same treatment, and that still needs a look. A test should check that computed levels and the placed register ranges are the same as before on a deep adder network. It should also check that the record size static_assert holds.